The helper that turns an xbase::Status into a yes/no answer, reporting the failure to the user along the way, lives in the pickers layer. The returns screens (customer, product, employee and schedule entry, and minute approval) only reach for it through the pickers namespace, which makes unrelated modules depend on picker support just to report a status. This helper should be reachable from the frame layer that every screen already builds on, so returns and other screens can use it without going through pickers. Nothing the user sees should change.

Right now the returns code calls pickers::Checked(session, status) wherever it needs to stop on a failed status. That includes the results of frame::PickAndSeek and frame::PickCode, and the check in the schedule list's leave handler. Inside the pickers modules themselves it is called unqualified as Checked. It probably shows the error on the session's console when the status is not ok and hands back false, so a caller can simply return. The picks and seeks are already frame functions, yet the status check that wraps them comes from pickers. That is the wrong direction of dependency.

I want the check to live in the frame layer, next to the picking code it usually wraps, and every caller to use frame::Checked. Keeping pickers::Checked as the main home and adding an alias in frame would leave the dependency in place. Writing the check out at each call site would just repeat the reporting logic. So each file that uses it includes the frame status display header and qualifies the call. That covers this returns file, the approval screen, and the picker modules that called plain Checked, which now need the frame:: qualifier because the name no longer resolves within pickers. Whether any other caller of pickers::Checked remains, and whether that declaration should go or be kept as a thin forwarder for a while, still needs a look across the project.

Behaviour has to stay exactly the same. The schedule leave handler still returns false for any key but Tab, Esc or F10, and then returns whatever the check says about CheckSchedule. TakeEarlierProduct still gives up when the check fails or the pick was escaped. In the approval screen, CheckCell still restores the goods line when the check fails. The save path skips the check for a locked status because the save has already told the user. None of that logic moves; only the name's home does.

A test should pin down the helper itself: an ok status gives true with nothing shown, and an error status gives false with its message displayed. One caller, such as TakeCustomer with a failing pick, should still return false without going on to seek or refuse.